The hostile-file test checks that the program refuses damaged or malicious inputs with a clear message and without running out of memory, but three realistic shapes are not covered. One is an empty .zib file. Another is a small .xlsx whose first sheet expands on reading into millions of identical cells. The third is a text file holding only a million blank lines. Each should be refused with a message naming the failed step ("descomprimir" or "importar") while staying within the memory limit the test imposes. Otherwise a tiny file could quietly exhaust memory or crash an import.

The test `ArquivosHostis.RecusadosComMensagemSemEstourarMemoria` walks a table of cases. Each case has a description, a file name, the file's bytes and the step expected in the error message. The process runs under a resource limit, which is probably why `sys/resource.h` is included. The table already covers random-byte and truncated .zib files, a .zib with trailing garbage, XML entity cascades, a non-zip .xlsx and a 20 MB line. Nothing exercises three cheap attacks: a zero-byte .zib, an .xlsx that stays small compressed but expands enormously, and a file made only of line endings.

The empty .zib and the blank lines are easy to express. `QByteArray()` covers the first, and `Repete("\r\n", 1000000)` covers the second. For blank lines I expect "importar", because nothing in that file looks like the header. An empty file should fail at decompression, so I use "descomprimir".

The xlsx bomb is the interesting part. I could hand-build a zip byte by byte, as the "xlsx que não é zip" case does, but then the importer would likely reject it early for a missing content-types part or workbook. The sheet parser would never be reached. I want a structurally valid workbook, so I take one the program itself produces. I run `brenvo-cli exportar` on the sample .zib with `--xlsx` into the test's temp directory. Then I open the result with libzip and replace `xl/worksheets/sheet1.xml`. The replacement is a sheetData made of repeated rows of four cells holding "1", grown until it passes 64 MiB. I force deflate at level 9 so the archive stays small, around a few hundred kilobytes. The helper returns the rewritten file's bytes through `Le`, so it fits the table like any other case.

There are edge cases in the helper itself. If the export fails or `zip_open` returns null, the helper returns an empty array. The EXPECTs on the export's finish and exit code then flag the setup problem instead of hiding it. `zip_name_locate` might miss the sheet, so I check its result before casting it to an index. The `std::string` buffer is passed to `zip_source_buffer` without freeing it, and it must stay alive until `zip_close`, which it does because both sit in the same scope. The helper needs `<zip.h>` and `<string>`, and the test target must link libzip. That build change, and any importer guards against uncompressed sheet size or blank-line counts, still need a look elsewhere.

These cases should pin down that each file is refused with a message containing the named step, and that the process never exceeds the imposed memory limit. The bomb matters most here. If the importer streams or caps the sheet's uncompressed size, the test passes quickly. If it inflates everything into memory, the limit should trip and the test fails.